Once keyboard access has been granted through the installed udev rule, there is no way to take it back from inside Plinkum. Users need an action that removes that access and leaves Plinkum listening only through whatever other access still remains, without needing a restart.

At present, AppState only connects KeyboardAccessRequest::granted, to pollKeyboardAccess, and openInputMonitoringSettings only forwards to requestAccess. Nothing exposes an undo. Removing the rule is not enough by itself. A keyboard device opened while the rule applied probably stays readable through its open descriptor, so the monitor would keep receiving keys that it should no longer have. I'll add a Q_INVOKABLE revokeKeyboardAccess that forwards to m_accessRequest->revokeAccess. On the revoked signal I stop m_monitor and call startMonitoring again, so that devices are reopened with the permissions that are left. This approach keeps the access request as the only owner of the rule, and AppState only reacts to the signal, the same way it already reacts to granted.

KeyboardAccessRequest needs the revokeAccess method and the revoked signal, which probably still have to be written, and the UI needs a control that calls the new method. The main edge case is a user who also has group-based access. Monitoring should continue for that user, which restarting the monitor instead of simply stopping it allows. A test should emit revoked and check that the monitor is stopped and restarted, and that devices held only under the rule are no longer being read afterwards.